In the penalized optimal-partitioning pass, the runtime controls, meaning the time budget and cancellation, treat every target step as costing the same. In fact a step gets heavier as more candidate start positions build up. On long inputs a single late step can hold a lot of evaluation work, so budget and stop checks react too late. The checks should keep pace with the real work done, not with the number of steps.

Right now `PenalizedPass` calls `ctx_.check_after_step(clock, started_at)` after each target and passes only the clock and the start time. The step clock therefore only sees that a step happened, with no idea how big it was. Early targets score a few starts, while later ones can score many over long segments, so a check policy based on step counts probably runs far too rarely once targets become expensive. The pacer elsewhere now also consults the step clock between its `every`-th checks, so the same clock is becoming the common place where work is tracked.

I plan to work out the weight of each target in the scoring step, at the point where the batch `count` is known. The weight is `count` times `evaluation_work(cache_, t - batch.positions[0])`, taking the longest segment length as the per-start cost. I keep it in a member, `step_work_`, and pass it through to `check_after_step`. The multiplication is done with `checked::mul` and saturates to the maximum `uint64_t`, so an overflow reads as "very heavy" and does not wrap around to something small. `step_work_` starts at 1 and is set before the `batch_fits_budget` fallback, so the exact path is weighed as well. The early `count == 0` return leaves the previous value in place, which is acceptable because that path exits with no feasible segmentation. A test should check that a long input with a large per-step workload hits its time budget or cancellation promptly, and that the overflow case saturates.